Registering a web browser under the http open-command key of the classes root can only be done from inside one test file today, where it sits as a local helper. Other tests, such as the new search-dialog tests, need the same setup, so it should be shared through the test program support.

Right now registerBrowser is a free function in one test source. It opens "\http\shell\open\command" under RootKey::ClassesRoot with creation allowed, asserts that the open succeeded, and writes the command as the key's default value. Because it is local, no other test file can reach it. Copying it would leave two versions that could drift apart. I'd rather move it next to CatalogueProgram in the orupim::catalogue::test namespace, declare it in that header with a short comment, and remove the local copy. The callers in the Sound and Browser tests then use test::registerBrowser.

The support file needs the registry header. It also needs gtest, because ASSERT_TRUE stays inside the helper. That works here since the function returns void. A failed ASSERT_TRUE only returns from the helper, though, so the calling test keeps running. I'll accept that, because the behaviour is the same as before. The existing Browser and Sound tests already exercise the helper, so they pin its behaviour down, and they should pass unchanged.